The fast CPU variant of the edge-bleed JFA core keeps its own copies of two pieces of logic that other fast paths also carry. One is the per-lane matte value: alpha, inverted alpha, luminance and inverted luminance. The other is the per-axis check for which pixels read only texel centres. Each fast path hand-rolls these, so they can drift from the body and from each other, and a subtle bit-exactness mismatch could slip in. The JFA fast path should use one shared definition of both, so that every fast path computes matte values and texel-centre exactness identically.

Right now the Highway section of this file defines its own `matteValues`. It switches on the matte channel and builds the luminance as products with 0.2126, 0.7152 and 0.0722, summed left to right with each product rounded on its own, because the body is built without contraction. The flood vectors, `planarFromTexels` and `seedRunVectors` all call it. Separately, `centredPixels` here walks the three offsets d in -1..1 over each offset's jump range and clears exact[i] whenever `gpu::cpu::onTexelCentre` fails for coordinate(i, d) against texel i + shift * d. A proven frame returns all ones.

The blur path has its own `centredTaps` with the same skeleton, and the extend pass does its own texel arithmetic. The framework is gaining a common `gpu::cpu::centredPixels(size, proven, fixedScale, reads)` that owns the loop and the proven shortcut. It takes a callback that receives the pixel and a `centred(coordinate, texel)` predicate. There is also a per-lane `matteValueLanes` in gpu/MatteValue.h. Keeping local copies defeats the point: a later fix to rounding or the channel mapping would have to be made in several places. So I'll delete the local `matteValues` and call `gn::matteValueLanes` through a `gn = gpu::HWY_NAMESPACE` alias, since the shared form is compiled per Highway target like this file. The include goes in outside the shared-once guard so each target pass picks up its per-lane form. I should confirm that its operation order matches what the removed function did: the same constants, the same left-to-right sum, no fused multiply-add. Otherwise the fast path stops being bit-exact with the body.

For the centre check, the local function stays as a thin adapter because it knows the jump ranges and the shift. Its name would collide with the framework's `centredPixels`, so I'm renaming it `centredJumps`. That rename also touches `centredReads`, both calls in `runSeedFast`, and the comment on `CentredReads`. The adapter's callback loops d from -1 to 1. It checks only when i falls in ranges[d + 1], and returns false on the first off-centre read.

There is one semantic shift to verify. The old loop visited only indices inside each range. The new one visits every i in [0, size) and filters by range. A pixel outside all three ranges makes no checked reads, so the callback returns true and the pixel stays exact. That matches the old default of 1. The old code also kept checking after a miss, while the new one returns early. The result is the same because any miss clears the pixel.

The leading comment changes too. It should now say that the matte value is computed by matteValue's per-lane form rather than "as matteValue does", and the centredJumps comment should point at the framework's function. Nothing else in the flood or seed logic needs to change. The `negativeSign` path in the erode phase does not read the matte at all.

For testing, the fast variant should still match the body bit for bit on every matte channel, including luminance inputs where a contracted multiply-add would round differently. It should also match on an unproven frame whose fixed scale puts some jump reads off centre. Those rows and columns must be flagged and recomputed by the body exactly as before. Pixels near the frame edges, where some offset's range excludes them, should still count as exact. A proven frame should skip the checks entirely.